Text numbers for the update check's messages are declared separately inside each header under a local texts namespace. This scatters the program's message numbers, so a clash or gap cannot be seen at a glance. All message numbers should be kept together in one shared place.

Right now this header opens its own texts namespace inside tessellor. There it declares the message numbers the version check uses: kCannotCheckForUpdates, kServiceStatus, kNoVersionInAnswer and kAnswerTooLong, plus four transfer-failure reasons from kConnectionRefused to kSecureConnectionFailed. The HTTP library header does the same thing for kHttpLibraryMissing and kHttpLibraryLacksCall. Because each header owns its slice, nobody can check in one place that 3116–3119, 3472–3473 and 3760–3763 do not collide with other ranges.

I will move these constants into program/program_texts.h and include that header here, next to text/result.h. I keep the names and numbers exactly as they are, along with their comments about what each text is followed by. That way the call sites need no edits. I should confirm that program_texts.h really declares them inside tessellor::texts, and that no constant ends up defined twice. A build of everything that includes both headers would catch any duplicate or missing name.